Several solver kernel test files each carry their own copy of the same helpers. There is a bit-for-bit array comparison, a loop that fills field arrays with uniform random values, and grid setup code. The absorbed-power test has its own SameBits and Randomise. The face-thread test and the run fixture repeat much the same code. These copies can drift apart and make every test longer than it needs to be. The tests should use one shared set of helpers, keep their current checks, and read more compactly. The per-array bit comparisons in a test can be folded into a single assertion.

The absorbed-power test defines two helpers in its anonymous namespace. SameBits memcmps two t3DSpaceArrays after checking that their sizes match. Randomise seeds an mt19937 and fills the H, E and previous-E arrays with values from uniform_real_distribution(-1, 1). RandomGrid calls Randomise after AllocFieldArrays. The face-thread test has a near-identical SameBits and its own fill loop, and the run fixture's MakeBox repeats the grid-size and Courant setup. I'm moving these into a shared kernel fixture header in the rvtest namespace, which offers SameBits, FillRandom and MakeGrid. Each test then includes it rather than copying the code.

In this file I include the fixture, pull in rvtest::FillRandom and rvtest::SameBits with using declarations, and delete the local SameBits and Randomise. RandomGrid builds its own mt19937 from the seed and calls FillRandom on each of the nine arrays in the same order as before. I inline that rather than keeping a Randomise wrapper, because the other test needs a different set of arrays, so a wrapper adds nothing. Whether the values stay identical depends on FillRandom drawing from the same (-1, 1) distribution in element order. That still needs a check against the fixture. It matters less here, because the test only compares runs against each other and never checks fixed numbers. The using declarations go in at file scope beside `using namespace runtest`. I should confirm that runtest has no SameBits of its own that would clash.

The three PowerX/PowerY/PowerZ expectations become one EXPECT_TRUE joined by &&, still tagged with the thread count. The trade-off is that a failure no longer says which axis differs. I can accept that, because the test's claim is that the result has the same bits on any thread count, and the thread count still shows up in the message. The rest of the test, including the off-path check and restoring omp threads, stays as it is.